The slot machine forgets everything once a player leaves. Nothing keeps a history of past sessions, and no best scores table is shared across the players in the save folder. There is also no way to turn the sound off while playing. On the way out, each session should be added to the player's history. A player who actually bet should have their score offered to a best scores table, and any file failure should be reported like the other saves are. The Game menu should be able to show the best scores. Sound should be switchable, and a screen reader should be told when it changes.

Today `Game::leave` runs the exit sequence. It takes the first steps out, congratulates a new best score, then writes the player's file and the machine's through `finishLeaving`, reporting a failure as a notice. After that the program ends unless `ChangingPlayer` is set. Nothing records the session itself, and `Game` has no notion of the current date, so it could not stamp a session or a score even if it tried. Sound is not something the session knows about at all.

To stamp dates I'll give the constructor a `std::function<std::int64_t()> now` that defaults to a static `systemNow` reading the system clock as seconds since 1970. Tests can then pass a fixed clock and check exact dates, and existing callers don't change. I prefer this to calling the clock inside the recording code, which would make the dates impossible to test. A new private `recordSession` runs from `finishLeaving` once the saves are done and before the decision to end. It appends the session to the player's history, and a failure becomes a notice. Whether to offer a score depends on whether the player bet. For that I'll remember `TotalBets` in `loadMachine` as `m_betsAtLoad` and compare at leave time. Someone who opens the machine and walks away adds a session but no score. If the scores file can't be read, I report it and treat it as empty. I only write the table back when the score earns a place.

For the window I need three things. `bestScores(files::BestScores&)` reads the table, reports a damaged file, and returns nothing while a box is waiting. `players()` returns the roster for the scores window, and `history(playerFile)` returns an empty history when the file can't be read. Sound is a plain flag, `m_soundOn`, which starts true. The window can set it at startup, and `switchSound` flips it unless something is waiting, then announces "Sound on." or "Sound off." The machine window adds Sound and Best Scores entries to the Game menu and keeps the check mark in step with the flag. Remove Player probably needs to delete the history file as well, which still needs a look.

Tests should fix the clock at a known value and play two visits, betting only in the second. The history should hold two sessions with the right bank, date and bets, and the best scores should hold exactly one entry for the visit that bet. Removing the player should remove both the `.rft` file and the history file. A junk scores file should produce a "File error" and an empty table. The existing failing-write test will need its match narrowed to "Amy.rft", so that it doesn't also catch the new history file.